The main window's toolbar button for the downloader should open a fresh downloader window each time, run it modally over the main window and wait until it is closed. Every file the downloader reports as converted should show up as a new item in the main window's list, but only if the file actually exists on disk. The downloader also needs its temporary folder under the user's data directory. Without this, finished downloads never reach the list, and the user has to add them by hand. This flow also needs a test so it does not quietly break.

The downloader window, TMain_f, already has tests in this file for its listing and close behaviour. Nothing yet checks how the main window, TFrmVelantrix_f, opens it from the toolbar. The hand-over, where TMain_f::Converted tells the main window about a finished file, probably isn't wired up yet, or at least isn't checked. So I am connecting that path and pinning it down through ToolButton12Click.

My plan is that each click builds a new TMain_f parented to the main window, runs it modally and returns only once it is closed. I prefer a new window per opening over reusing one: there is then no leftover state from an earlier session to reset. Parenting to the main window means the windows are freed with it rather than leaking. The cost is that closed windows stay around as hidden children, and the test should expect exactly that. Because the call blocks, the test has to drive the dialog from a zero-delay single-shot timer. That timer finds the window through QApplication::activeModalWidget, checks isModal, reports two conversions and closes it.

There are a few edge cases. One of the reported conversions names a file that doesn't exist, and the list must skip it, so two openings give exactly two item frames. The first frame's SourcePath must match the real file. The window's default folders come from the user's data location, so the test points XDG_DATA_HOME at a temporary directory and checks that a tmp folder appears under the application's data subfolder there. Afterwards it restores or unsets the variable.

The main window probably installs an application exception handler, so the test clears it with Application::setExceptionHandler({}) once the window is destroyed. It uses the existing helpers, TempProgramDir, ScriptedDialogs, FakeDlna and the fake player factory from the new support header, so that constructing the main window touches no real devices or players. The test should pin down that the timer ran twice, that both windows are hidden and report closed(), that there are two frames, and that the temporary folder exists.